During an update, the status line's byte counts don't add up across the two phases. While deltas download, the total shows only the delta bytes. Then, when whole objects download, contents already staged by a delta count as their full object size, so "fetched" can start too high against the total. I want one total for the whole update, in which each content staged by a delta counts as its delta's size. The count should rise steadily and never pass the total.

Today FetchObjects skips every record that HoldsStagedContent reports and adds that record's storedSize to stagedBytes. That value is the starting point for the per-request ends the status line uses. The header says the total is plan.bytesToFetch. Once StageFromDeltas lowers plan.bytesToFetch by each staged content's savings (object size minus delta size), the full storedSize of a delta-staged content no longer matches what the plan counts for it. The fetched figure then starts too high. So rather than adding up staged sizes, I work it out as what remains: plan.bytesToFetch minus the storedSize of the objects still missing. That covers contents staged by deltas and contents left staged before a kill alike. I clamp with std::min so an inconsistent plan can't wrap the unsigned value. Because stagedBytes now depends on missingBytes, the ends have to be built in a second pass over missing after the loop that builds the requests.

On the delta side, StageFromDeltas needs a non-const plan. It also needs to keep the chosen ManifestDelta so it can subtract the savings per fetch and add them back when a delta fails. It should only pick a delta when it is smaller than the object, so the savings are never negative. The existing delta test should check that plan.bytesToFetch ends at the objects' bytes minus a's savings, since c's delta fails and is added back. It should also check that the announced total during the delta phase counts both deltas in place of their objects.